The Qt form code fails to build in some configurations. The combo box's pick signal is ambiguous on Qt versions where it is overloaded, and the picture box frame expression mixes enum types that stricter compilers reject. It should build cleanly on both without changing how forms behave.

Inside QtForm::Realise, the ComboBox case connects &QComboBox::activated straight to a lambda taking an int, which calls RunClick(name). On Qt 5, activated has both an int and a QString overload, so taking its address is ambiguous and the connect does not compile. Wrapping it in qOverload<int> picks the int form. It also still compiles where only the int signal exists, so one spelling serves both. That is neater than a version #ifdef or a static_cast to the member-function pointer type.

The picture box sets its frame with has_border ? QFrame::Panel | QFrame::Sunken : QFrame::NoFrame. This ORs a Shape with a Shadow, which newer standards deprecate, and it makes the two branches of the conditional different types. Turning Panel and NoFrame into int explicitly keeps the same values and keeps setFrameStyle's int argument. A test should pin down that picking a combo entry still runs the click handler, and that a bordered picture still gets a sunken panel frame while an unbordered one gets none.